The game record currently holds two window-only flags: whether a left press on the board is waiting for its release, and the start-up set-up state. Loading a file copies them along with the game, and the engine resets them. They should belong to the main window, which resets them itself when a new game starts or a record is shown.

Right now GameState carries MouseArmed and SetupState. prcNewSetCore clears MouseArmed and sets SetupState to 9, and adoptLoad copies both from a loaded state. In this file, FormCreate sets Game.SetupState to 0, and later, if it is still 0, sets it to 1 and calls prcNewSet. Neither flag is game data; they track mouse input and window start-up. Keeping them in GameState ties engine code and loading to UI concerns. I am moving both onto TfrmMain as members with the same defaults, false and 0. The alternative is to keep them in GameState and only stop copying them on load, but that still leaves the engine resetting window state.

The start-up sequence here only needs its references changed to the window's SetupState. The resets now have to happen in the window code. prcNewSet clears MouseArmed and sets SetupState to 9 after prcNewSetCore. showLoadedRecord does the same, so a loaded record still counts as an existing game. prcInfoSameSet and the mouse handlers read the window members. The prcNewSetCore header comment drops these flags. Tests should check that a first run and an unknown command-line file both end with the window's SetupState at 9, and that a left press that plays nothing stays armed. The engine test no longer checks either flag.